Today the batch converter treats only Ctrl-C as a request to stop cleanly. SIGTERM, as sent by a service manager or `kill`, should behave the same way: hand out no more files, let those under way finish, write an accurate result file and summary, and exit with 128 plus the signal number, 143 for SIGTERM. A second Ctrl-C should end the run at once, ended by that signal, with no half-written output, no temporary files left, and the previous result file untouched. Runs started with these signals ignored, under nohup or `&` in a script, must keep ignoring them.

The converter handles Ctrl-C by no longer handing out files. It lets the jobs under way finish, reports them, and exits with a fixed 130. Nothing treats SIGTERM that way, so a `kill` probably ends the process by default action. Whatever it was writing then goes unfinished and unreported. A user who presses Ctrl-C twice because a file is slow probably gets no faster exit. The process keeps waiting on the file under way. There is also a likely quiet problem: if the handlers are installed without checking, a run started with SIGINT and SIGTERM ignored begins reacting to them. That breaks what nohup and `&` in a script promise.

The first step is to make the stop signal-agnostic and make the exit status reflect it. The interrupted exit code becomes 128 plus the signal number. Ctrl-C still gives 130 and SIGTERM gives 143, which matches what a shell reports for a program the signal killed. Rather than invent a separate status for SIGTERM, I keep the shell convention so scripts can test it the usual way.

A second Ctrl-C has to end the run immediately, and it has to look like a signal death: the test checks `r.signal`, not a code. The easy way is for the handler, on a repeat, to restore the default action and re-raise. That leaves two cleanup questions. Any `.keldro-` temporary for the file under way must not survive. The result file must not be replaced by one claiming a run that did not finish. The result-file side probably gets simpler if `ResultFile` only appends entries and replaces the old file on `finish()`. A separate `InOrder` would pass entries along in index order as soon as every earlier one has arrived. `ResultFile` would then no longer need the item count up front, and `finish()` would be the only point where the old file is replaced. Temporaries are harder. Whatever creates them has to be able to remove them from the signal path, and I still need to check how the output writer names and tracks them.

For ignored signals, the handler install has to look at the inherited disposition and leave SIG_IGN alone. Then SIGINT, SIGTERM and SIGINT again during a run should have no effect: exit 0, no "interrupted" line, and both files converted.

The test harness needs two things. One is a way to start the child with SIGINT and SIGTERM ignored. `startProcess` currently resets them to default, so I add a `ProcessLimits` option that sets SIG_IGN afterwards. The other is an input slow enough that signals land mid-file. A VQ-3 file with millions of notes should take some tenths of a second even in an optimised build.

The existing Ctrl-C test becomes a loop over SIGINT with 130 and SIGTERM with 143, clearing `out` between rounds. Within each round it keeps the existing checks: outputs complete and identical to a reference, none of them temporary, and result lines matching the converted count in the summary and the "interrupted" message. A fixture converts a small a.mmf and then a large b.mmf with `--jobs 1`. It waits for `[1/` on stderr, then sends signals 20 ms apart so they do not merge. The double Ctrl-C case pins down several things: the child died by SIGINT, a.mmf is present and b.mmf is absent, a pre-seeded "old" result file is unchanged, and no `.keldro-` file remains anywhere. The ignored case pins down a clean exit with two `IN:` entries.